Two problems in the request dialogs. The message composer lets the user type or paste more than can be sent to the wholesaler, so the excess is silently dropped. Escape and the close box on the document request only close the window, unlike Annulla [F3], so a half-chosen request can still go out. Typing should stop at the sending limit. Escape and the close box should cancel the way F3 does.

Right now the message composer's Imessaggio box accepts any text. The split into lines only happens when the user confirms, so whatever doesn't fit (a fifth line, an 81-character line among several, or an unbroken text longer than three 80-character pieces) is lost without the user seeing it. I'll add a private LimitaMessaggio, run on textChanged, that asks MessaggioInviabile about the field's lines. If the text fits, it stores it as accettato_. If not, it puts back the last accepted text with signals blocked, moves the cursor back by the size difference and clamps it, then beeps. Restoring the whole earlier text means a paste is refused whole rather than cut part way. accettato_ has to be seeded after Form_Load, because a waiting message may already be in the box.

FrmRicDocumenti::reject currently calls QDialog::reject, which leaves the request as it was. I'll route it to CmdAnnulla_Click and update the header comment to match. Tests should check that Escape, the close box and F3 all clear the request flags, and should cover the fifth-line, long-line, 241-character and paste cases in the composer.